Across the end-to-end tests, waiting for a bot to be accepted by the server is written out by hand in many places. Each one repeats the same wait on the bot's output with the same "accepted id is positive" predicate and the same join timeout. Where the id is needed, it is then re-parsed from the matched line. The repetition makes the tests noisy and easy to get subtly wrong. I want a single shared way to wait for acceptance that yields the client id, with -1 on timeout. I also want ServiceStopTest's setup helper named for what it actually does.

Today every test that needs a joined bot calls WaitForLine on Stream::Out with a predicate checking AcceptedId(l) > 0 and kJoinsMs. Some callers only assert that a line arrived. Others keep the optional index and call AcceptedId again on Lines(Stream::Out)[*accepted] to recover the id. The tmux fixture even keeps its own anonymous Accepted predicate for this. In this file, NamesAndCommandsShowDecodedAndHarmless and ServiceStopTest::JoinAndLog both spell the wait out in full.

I will add a shared helper next to AcceptedId, named WaitAccepted(Child&, int ms = kJoinsMs). It does the same wait and returns the parsed id, or -1 when no accepted line shows up in time. Returning the id, rather than the optional line index, covers both kinds of caller. Assertions become ASSERT_GT(id, 0), which also checks the id is valid. The caller never has to index into Lines itself. Defaulting ms to kJoinsMs keeps today's timeout for every current caller. I keep the -1 sentinel because it matches AcceptedId's convention. In JoinAndLog, the "not accepted" failure branch becomes WaitAccepted(bot) <= 0, with the same transcripts attached.

While I'm in ServiceStopTest, StartWithAClientLogged has a misleading name. Its comment talks about a client joining and waiting for an IP log entry. The body only starts the server with KORMSIM_CLIENT_TIMEOUT set to 60 and waits until it runs; joining happens separately in JoinAndLog. I'll rename it to StartRunning, fix the comment, and update both callers: HangupStopsCleanlyAndKeepsTheLog and AClosedOutputIsDroppedAndTheServerRunsOn.

Other call sites should move over together: the player-name-files test, the players ban test, and the tmux fixture's Join and JoinMany, where the local Accepted predicate can go. There are probably more hand-written waits elsewhere that still need a look. No new test is needed because the helper is exercised by every join. The existing assertions pin down two things: a positive id on success, and the transcripts still printed on failure.